The reference header declaring TDetection and TTessellation uses two-space indentation and two spaces before trailing comments. Other parts of the codebase already use four-space indentation and single-space comment gaps. This header should follow the same layout so the project formats consistently.

At present the header indents the members of TDetection and TTessellation by two spaces. It also puts two spaces before the trailing comments, both on the Vertices member and on the closing "namespace ref" line. Several sibling headers and sources, such as the cell and vertex structs, the fill frame and the finder constructor, are being moved to four-space bodies, a single space before trailing comments and wider line wrapping. This file would otherwise be the odd one out. I am keeping the change purely whitespace. No member order, default initializer or declaration changes, so layout and ABI stay as they are.

The function declarations of Stretch, FindMarkers and Build keep their current wrapping here. Other headers with long parameter lists may need rewrapping to fit the wider limit. There is no behaviour to test. A clean build, with the existing reference comparisons still passing, is enough.